The shell's end-to-end tests do not cover native maps. A page can place a map view under an element and see it through the transparent page, but nothing checks the whole path in a real shell process. The tests should show four things: the map appears and fills its element, drags on the map move the camera while drags on the page do not, the map follows its element when the page moves it or scrolls, and a click and a long press on the map reach the page with the coordinate under the pointer. Today a regression in any of these would go unnoticed.

The harness starts one shell process per test. It copies the single fixture bundle `ORVANE_E2E_BUNDLE` into a temp directory, adds the bridge script as `www/orvane.js`, and reads stderr lines that the page writes with an `e2e:` prefix. Maps need a different page, and that page needs the map page script next to the bridge. So the constructor should take the source bundle as a parameter, defaulting to the current fixture so existing tests keep working, and it should always copy `ORVANE_MAPS_SCRIPT_PATH` into `www/orvane-maps.js`. Copying the script every time costs little, and it saves adding a flag just for map tests. The build still has to define `ORVANE_E2E_MAPS_BUNDLE` and `ORVANE_MAPS_SCRIPT_PATH` and provide the maps fixture page. I still need to look at how the CMake side passes these paths.

`waitForLine` waits up to `kTimeout`, which is 90 seconds. For the scroll check I want to send a wheel event and retry it if no "scrolled" line comes back, and waiting 90 seconds per attempt would be far too long. I'll add an optional timeout argument defaulting to `kTimeout`, so every existing call behaves as it does today.

The map tests go in a `MapsShellTest` fixture that builds the shell from the maps bundle after the base `SetUp`, and returns early if the base test skipped. It gets three helpers. `lastAfter` returns the text after a prefix in the latest matching line, so the test can read values the page reports. `ask(n)` clicks the page's "ask" button and reads back "e2e: point n …", which is the coordinate under a fixed map point. That gives the test a way to observe the camera without reading pixels.

`pressGoesToTheMapAt` handles timing. The page reports its element positions asynchronously, so a hit test run right after a move may still see the old layout. I'll poll up to 50 times at 100 ms intervals. After a scroll, the window point to test is y minus the page's last reported scroll. Until that report arrives the retry continues, so a zero scroll value cannot pass the check by accident.

The first test starts by waiting for "map ready map_1" and a picture of 240x160. It then samples the screenshot pixel at (160, 180), which is inside the element, and expects the map's warm ground colour rather than the page's white. The bounds are loose (red above 180 and above blue+5, blue under 240, green at least blue) so that a grid line also passes. Next, a drag on the header must leave the `ask` answer unchanged, and a drag on the map must change it. After that the page shifts the element: the hit test at (220, 480) must reach `MapView`, and the old spot must hit the page. Finally a wheel turn scrolls the page, and the map must move with it.

The second test checks that a plain click at the element centre produces "map_click" with exactly the coordinate `ask` returned for that point. A drag that holds still for one second must produce "map_long_click". Lines are marked before each action so earlier output cannot match. The test also asserts that no "map_click" line appears after the hold, because a long press must not also count as a click.